Focal length and turn estimates from the pair refinement are good enough for the default, but some users want tighter results on lenses without radial distortion. Today the refinement stops at the coarse level it picks, so pixel-level detail never sharpens the estimate. Near the optimum a run can also flip between two states until it uses up its iterations. I want an opt-in precise mode, reachable through a profile setting and a built-in "Precise" profile. It may take longer to align, and it must leave the default behaviour unchanged.

At present autoFocal is documented as a simple switch where non-zero means the refinement may estimate the focal length. alignPair refines on refinementLevel and, once checkPair reports Plausible, simply returns. So the finer pyramid levels between that level and the working size never contribute. In refinePair the loop stops early only when the weighted change falls under kConvergedChange or progress asks to stop. When the sample set shifts from step to step, the estimates can alternate between two states and burn every remaining iteration.

I'd rather not add a new StitchParams field, because that would change kStitchParamFields, the profile text layout and the stored profile and .reg formats. Instead I'm giving autoFocal a third value, kAutoFocalCoarseToFine = 2, which travels in all of those places unchanged. Any other non-zero value still acts as 1, so existing profiles behave as before. The tuner's check box shows 2 as ticked and writes 1 when clicked, and I document that in the header comment. I'm adding kPreciseProfileText, which is the default's values with that field set to 2. Other code that lists the built-in profiles probably needs a look to offer it.

On the engine side, a plausible pair is refined again on every finer level down to 0, each level starting from the previous result. A finer result that fails checkPair is discarded and the finish ends there. refinePair also breaks when a step returns to within kConvergedChange of the state before last, but only in this mode. I'm factoring the change measure into parameterChange so both tests use the same weighting. Tests should pin down that the precise profile text parses to autoFocal 2 with every other field equal to the default. They should also check that value 1 keeps the old single-level behaviour, and that an implausible finer result leaves the coarser record in place.